When a test or owner waits for a worker thread to finish, using QThread::wait only tells it that the thread has stopped. It does not give thread checkers a visible happens-before edge from everything the body did. So tests that read state written by the body after waiting, and the destructor and termination path, can be reported as racy. Callers need a way to block until the body has ended, with a timeout, that also makes the body's effects properly visible to the waiting thread.

Right now the destructor and Finish call wait(), and the tests call t.wait(5000) and then read atomics or logs the body wrote. A plain QThread::wait joins the thread, but a thread checker may not model that join as synchronizing with the body's writes. So reads like ran.load() or the log check after the wait can be flagged. I'll add a WaitForEnd(ms) on WorkerThread, declared with a default of ULONG_MAX, which needs <climits>. An ended_ atomic is stored with release as the very last thing run() does, after the Finish call is posted. WaitForEnd first calls wait(ms) and returns false on timeout. Otherwise it loads ended_ with acquire, which gives the checker an explicit release/acquire pair. A worker that was never resumed never runs its body, so then it returns true without needing the flag. I keep wait() underneath rather than spinning on the flag, so the timeout still means what it does today.

The destructor and Finish switch to WaitForEnd. The tests that waited on the worker and then checked its effects switch too. That covers resume-once, priority, Synchronize ordering, and deletion before the handler arrives. Those tests should still pass with the same 5000 ms bound. They should also be clean under a thread checker. The deletion test still checks that the queued handler is skipped once the object is reset.